When a suite run is cut short, the scenarios that never ran are recorded as failed, but nothing is printed for them. The live output just stops, and the reader cannot see which scenarios were skipped or why. Also, once one chart fails to write, no charts are written for any later scenario. Every scenario should get a printed verdict, and charts should keep being written after an error.

Right now runSuite prints a verdict through printVerdict after each scenario it runs. When runBroken gives a reason, listNotRun pushes a notRun result, with "not run: " plus the reason, for every scenario from `left` onward. It never prints them. That includes the scenario that was under way when a PortFailure hit. So the results hold those verdicts but ctx.out never shows them. The cleanest fix is to print each one inside listNotRun just as it is pushed. That keeps printing next to recording, the same pairing the main loop uses, and beats a second loop in runSuite. listNotRun then needs the Context, so it takes ctx as a const reference (it only writes to ctx.out), and I pass ctx at its one call site here. Other callers, if there are any, still need a look.

For charts, the current guard `!run.chartError` skips writeChart completely once the first error is set. I want to call writeChart for every scenario while charts are requested, but still keep only the first error. Tests should check that every not-run scenario is printed, including the interrupted one after a port failure, and that charts after a failed one still get written while chartError keeps the first error.